The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably clashes with or shadows another `info` in scope. Behaviour must not change: every generated test name stays exactly as it is now.

In the StartUpPause suite, the naming lambda takes `const testing::TestParamInfo<PauseCase> &info`. It reads `info.param.stored`, falls back to "none", and builds "stored_" plus the stored text, with every non-alphanumeric character replaced by 'm'. The other suites use the same `info` parameter and return `param.name`, `param.label`, or "case" plus `index`. I still need to check what else is called `info`. My guess is a project identifier or something from a header, which would make compilers with shadowing diagnostics complain.

The fix is to rename only the parameter, to `row`, in every suite at once, and leave the naming logic alone. Renaming the other thing would touch far more code. Suppressing the warning would hide later real cases. The generated test names must not change, because filters and reports depend on them. The existing tests already cover that through their names.